Counting a stretch by bands needs one edge for every half unit between the least and largest term. Near steep peaks, where the modulus is close to a right angle and S is large, those half units crowd into the millions per binade of S. Yet few passes ever reach them, so making all those edges costs far more than the passes are worth. I want a count to stop its edges at a chosen half unit and handle the few passes above it some other way. The result must be the same exact count, with ties settled as before, and the cheapest stopping point should be picked automatically.

Today `Bands::count` makes or reuses an edge for every one of the `*levels` half units, dealt out in blocks over the crew. Its units are `passes * below_` plus each share's units past the edges. `edgesOf` estimates that edge count for the planner: one edge per half unit where v rises slowly, and one per double past the point where v rises by more than a unit between neighbouring doubles. When m is close to 1 and the scale is large, that steep tail dominates. It is spent on half units that only a thin run of passes at each peak ever reaches. Nothing lets a count stop short.

I'll give the count a `top` T, clamped to `*levels`. Edges cover only the half units below H_T = below + T + 1/2. Above that, the terms of the passes that can reach H_T are made directly with the kernel, and each pass adds round(v) − below − T. Those passes are the ones with theta mod pi inside (a_T, pi − a_T). I find them in fixed point, taking theta_first/pi and sigma/pi mod 1 at 128 bits, and widen the window by 2^-40 of a half turn so that no reaching pass falls outside. A pass inside the window that does not reach H_T adds max(0, nearest − base) = 0.

An alternative would be to drop bands at such scales and fall back to periods or plain passes. But a window around each peak is a tiny fraction of the passes, so a mixed count keeps the bands' advantage. Inside a run I round with v + 2^52 − 2^52, which rounds to nearest with ties to even. I sum in blocks small enough that the double sums stay exact below 2^53. Only a block whose largest distance from the nearest reaches one half is walked again: a tie rounded up is stepped back to its low level and recorded as a tie. The first sine of each run comes from MPFR after every 31 turns. In between I turn it from the last run's start through a small cache keyed by the gap, which keeps the accumulated error far below what the window allows.

Ties from the peaks must join the existing settling. Their units before a tie now include the peak units of the earlier passes. So I keep per-piece totals, recount the partial piece up to `at`, and merge the peak ties into `found`. When there are too many ties to settle here, the first one reported is the lesser of the first peak tie and the bisected edge tie. The bisection's upper end then becomes `firstTie - 1`, or 0 when no edge ties exist. `outOfMemory` has to become atomic, since peak workers set it concurrently. A count that asks for a top below `*levels` without a kernel returns doubtful rather than guessing.

The planner needs to weigh this choice. I'll split the edge estimate into a helper that can report the edges below a given top, along with where v reaches it. On top of that, a plan tries `*levels` and then tops shrinking by a factor of 1.2 (only when a kernel exists). It costs edges, window passes (passes × (1 − 2·asin(reach)/pi)) and runs, and keeps the cheapest. The engine must pass its kernel to `Bands` and supply per-pass and per-run costs. It must also choose the plan once per binade via a mean term, and report peak passes in the work counters and the benchmark. `keeps` now judges by the edges below the chosen top, and `ready` must account for the top too.

Tests should pin down that a count with a lowered top equals the full-edge count exactly, including stretches with ties inside the peak region, whether settled here or handed back as a first tie. They should also cover passes right at the window's borders, a top so low that the window spans every pass, and the doubtful result when no kernel is given.